Symbol cleaning in the rename job builds the cleaned name and then makes a second full pass over it just to squeeze repeated spaces. We want the cleaning done in one pass, still with no doubled spaces where marked symbols and existing spaces meet.

Right now cleanSymbols marks the characters to clean with kMark. It copies the marked text into result, writing a space for each mark when job.cleanToSpace is set and dropping the mark otherwise. It then hands the whole string to collapseSpaces. That final call is an extra pass and an extra string for something I can handle while building result. My plan is to first decide what each character becomes: skip it, a space, or itself. Then I skip a space whenever result already ends in one. This folds runs made by marks turned into spaces, by a dropped mark between two original spaces, and by spaces already in the name. I add a short comment to say so.

Before I drop the call, I still need to check what collapseSpaces does. If it also trims leading or trailing spaces, or treats other whitespace as spaces, my loop does not do that, and the result for those names would change. If nothing else calls it, it may be left unused. A test should pin down that mark-to-space next to an existing space gives one space, and that dropped marks between spaces do the same. Leading and trailing space cases should also be checked against the old output.